Downloads always fetch the whole file from scratch, and that causes three problems. A file the agent already holds is sent again even when the server would say it has not changed. An installer download that fails midway loses everything and starts over. A server that answers 429 or 503 with Retry-After is asked again straight away. Downloads should be able to ask "only if changed", should resume an interrupted installer, and should respect a server's request to wait. They should also report what the server said about the file.

Today the header offers two DownloadFile overloads. The second takes already-taken settings and an optional maxBytes cap that fails a body once it is seen to be too large. Nothing lets a caller pass validators from a copy it keeps, learn the server's ETag or Last-Modified, or keep a partial installer. The fetch layer is gaining a FetchRequest carrying resume offset, If-Range, If-None-Match, If-Modified-Since and FTP size/time, and a FetchResult carrying status, notModified, resumed, validators and retryAfterSeconds. The download layer has to pass these through.

Adding another default parameter to the positional signature would keep growing it, so I am bundling the extras in a DownloadOptions struct. It holds maxBytes, a pointer to a FetchRequest whose validator fields alone are used, a FetchResult pointer for the answer, and a resumable flag for installers. The existing maxBytes overload stays and just fills options.maxBytes and forwards, so current callers are unchanged. When conditional is given and the server says unchanged, the download succeeds with result->notModified set and the destination untouched.

For Retry-After I need a per-server key. ServerKeyOf makes "scheme://host:port" lowercase. It drops user info up to and including the last '@', adds the default port when none is given (443 for https, 21 for ftp, 80 otherwise), treats a colon inside IPv6 brackets as not a port, and returns empty when there is no "://" or no authority. Before fetching, DownloadFile asks app.Transfers().ServerWait with that key and fails with a message giving the seconds left, rounded up. Tests should pin ServerKeyOf on user info, IPv6, explicit ports and case. They should also cover the overload forwarding maxBytes unchanged, and a 304 leaving the destination file intact.